When a map opens with a feature layer whose data set is missing, the contents list gives no sign of it. The layer also can't be repaired from the list. Such layers should be marked as unavailable, with the reason shown and a way to repair the data source.

Separately, a legend the person folds springs open again whenever the list is rebuilt (after a reorder or removal), and double-clicking a row to open Properties also folds or unfolds it. That undoes the layout the person arranged.

The ContentsPanel header today exposes layer actions for opening the table, Properties and removal, plus onMove. Nothing there speaks to layers without data, and the panel keeps no state about which legends are folded. The list is built again from the map after every reorder or removal, so any folding is lost.

I'll add an onRepair action alongside the others, and a whyUnavailable callback that returns the reason as a string, empty when unknown. That keeps the knowledge of why data is missing in the window, not the panel. For folding I'll keep a std::set of layer addresses, compared only by address and never dereferenced. I'll fill it from itemCollapsed and itemExpanded, and consult it when rows are built. I won't hold shared_ptrs, so that removed layers aren't kept alive. A stale address could probably collide with a new layer's, but that is harmless.

The source file also needs work. The caption should gain an "(unavailable)" suffix, the row should use the disabled text colour, and the tooltip should fall back to "No data". Double-click should no longer expand rows. Tests should check that a folded legend stays folded after a rebuild, that the caption and tooltip are right, and that the repair action is offered only for data-less feature layers.